Choosing CONTINUE on the title after clearing nine of the ten stages should start the last stage, but it probably skips it and goes to the closing story pages instead, so the player never gets to play the final stage. CONTINUE should resume at the stage after the last one cleared, including the last stage. Only a save with all ten stages cleared should go straight to the ending.

When the title choice is CONTINUE, decideAfterAttempt reads the saved count of cleared stages and picks the next stage. It probably sends the player to the ending one stage too early, likely through an off-by-one comparison of saved against LAST_LEVEL. The correct rule is that the ending is reached only when saved has reached LAST_LEVEL. Any lower count should set level to the stage after the last one cleared and show the story page that comes before it. I want to fix that comparison at the point where the continue branch decides between starting a stage and playing the ending. A special case just for the ninth stage would leave the rule unclear. The file's header comment should also say that the ending can be reached from CONTINUE.

The test covers both sides of the boundary in EndingsTest. It sets saved, picks CONTINUE and calls decideAfterAttempt with a scripted player. The player taps space on each new story page and records storyPage. With 9 cleared, only page 2 should appear and level should be LAST_LEVEL. With LAST_LEVEL cleared, pages 3 and 4 should appear and level should end at 0. The page log skips repeated frames of the same page, so a page is counted once even though it stays on screen for several frames.